The display rectangle type, which addresses columns x1 to x2 and pages page1 to page2, lives inside the picture-conversion header. Its on-display check sits there too, and the picture loader reaches straight into the LCD page's corner boxes and text field. I want one shared notion of a display rectangle that both the memory page and the picture code use. Packing bytes for a rectangle that is not on the display should give nothing, as unpacking already does. The board tests must keep passing against it.

Today `DisplayBlock` is declared in the picture header, with defaults 0, 127, 0, 7, plus `width()`, `height()` and `size()`. `blockRefusal` checks that it lies on the 128 by 64 display with its corners in order. `unpackDisplayBytes` consults that check, but `packDisplayBytes` only compares the bitmap's size against the block's. I am moving the rectangle into its own protocol header under a neutral name, `DisplayRect`, so the LCD page and the loader can share it without depending on picture conversion. The byte count becomes `bytes()` and the check becomes `displayRefusal`. Renaming only in the header would leave the rectangle tied to picture code, so I am moving it properly.

This board test file names the type and calls `width()` and `height()` on it. `corners`, `writeFrame` and `capture` take the rectangle by reference. The test that crosses both controllers builds 60, 67, 3, 4. The capture test default-constructs one and expects 128 by 64 back. I need to confirm that the new type still defaults to the whole display and keeps `width()` and `height()` with the same meaning, or these tests break quietly.

Packing now refuses off-display rectangles. The rectangles here lie on the display, so behaviour for them should not change. The unit tests should pin down that packing and unpacking agree on column-by-column, page-by-page order across the controller boundary at 63 and 64. They should also check that out-of-range or inverted corners give nothing in both directions. The loader's new signal and corner callback need their own look where the page wires them.